XML files with characters beyond U+FFFF (emoji and other astral characters) are not handled properly. A name with such a character in text, a comment or a CDATA section can crash the loader. A character reference like &#x1F600; comes back cut short. Writing such text back is refused as invalid. Separately, a file saved with CR-LF or lone CR line ends, or stored as UTF-16, can lose carriage return bytes when read. I want these files to load with their text whole and to save and reload unchanged. Text XML does not allow, such as control characters, must still be refused on write.

Today Parse checks the structure with a QXmlStreamReader in Check_Structure. It then builds the DOM with QDomDocument::setContent on the raw byte array, which goes through the older SAX-style builder. That builder cuts character references beyond U+FFFF to 16 bits, so &#x1F600; reads back as the wrong character. Open also opens the file with QIODevice::Text. That strips every carriage return byte before the parser sees the data. For UTF-8 this only changes line ends. In UTF-16 it corrupts characters: U+010D, for example, is stored as 0D 01 in UTF-16LE.

The deeper problem is QDomImplementation's invalid-data policy. The policy that refuses bad characters judges text one UTF-16 unit at a time. So a surrogate pair looks like two invalid units, and it returns a null node for text, comments or CDATA holding such a character. The DOM builder uses the nodes it creates without checking them. A null node there crashes rather than failing cleanly. Write_Text_Node hits the same check, so any astral character in written text makes createTextNode return null and gives the "Cannot write node" error.

For reading, I build the DOM from a QXmlStreamReader over the same data instead of from the bytes. The structure check and the DOM then judge the document alike, and character references keep all their bits. While the DOM is built I set the policy to AcceptInvalidChars. The stream parser has already judged the characters, so nothing it accepted should be refused again. The policy is process-wide, so I hold it in a small RAII guard that restores the previous policy in its destructor. That guard puts the policy back even when setContent fails and we throw, and it cannot be copied. I considered switching the policy to accepting for good. That would let Write_Text_Node produce documents with control characters, so the change stays scoped.

For writing, I check the text myself with a helper, Is_Xml_Text. It allows tab, line feed, carriage return, U+0020 to U+D7FF and U+E000 to U+FFFD. A high surrogate followed by a low surrogate counts as one allowed character. A lone surrogate, U+FFFE, U+FFFF and other control characters fail the check. Only when the check passes do I create the node, under the accepting guard. Otherwise text_node stays default-constructed and null, so the existing error message is thrown unchanged.

For the file, I drop QIODevice::Text and open read-only in binary. The XML parser normalises CR-LF and lone CR to line feeds itself, so nothing is lost by reading raw bytes.

Tests should cover astral characters in text, comments, CDATA, character references, an entity, and the last code point U+10FFFF, each reading back whole. After reading, a write of "\x01" must still be refused, which shows the guard restored the refusing policy. Line-end tests need CR-LF, lone CR including one inside a start tag, and UTF-16LE text containing U+010D. A project-level round trip of a name with an astral character through save and load would confirm the writer too.